The circuit solver's diff tests and benchmarks only cover a fixed trio of tables: the ChS4, the ChS4KVR, and the ChS4KVR doubled. When a new unit is built, its circuit table is never exercised by them unless someone remembers to hand-edit the list. The table cases should follow whatever units are actually built, plus a doubled copy of the last. A table that has no driving state should fail clearly rather than run with ChS4 assumptions.

Today `kCircuitTableCases` is a fixed array of three entries. The solver benchmark indexes into it and the parametrised diff test takes it whole, so the set of tables under test is frozen no matter which units the build produces. The unit dispatch header already provides `BuiltUnitRows()`, whose rows carry `Facts.Folder`, the folder under units/. I want to build the cases from that by turning the array into a function, `CircuitTableCases()`. It pushes one undoubled case per built unit and then repeats the last unit doubled, guarded by an empty check so a build with no units gives an empty list rather than a bad `back()` call.

Because the list is no longer a constant, the benchmark can't use `BENCHMARK_CAPTURE` with fixed indices. It needs its own `main` that registers one benchmark per case by name and then runs. The gtest instantiation can just call the function inside `ValuesIn`. The `Unit` pointer keeps pointing at the row's folder string, which I assume lives as long as the registry does.

`LoadDrivingTable` hard-codes the ChS4 family's state: battery node 809, the controls it switches on, the main switch's cylinder, and relay 3710's hold on node 822. Now that unrelated units can appear, it should refuse anything other than "chs4" and "chs4kvr", print a message to stderr, and return false. That makes a new unit show up as a failed case and not as a silent wrong comparison. A test should pin down that every built unit's table appears exactly once, with the last one duplicated doubled, and that the names come out as folder and folder_doubled.